The card id is spelt in several places: the card store writes it into card JSON, and the learnings code uses it to find a card, to write the from_card line and in the "card not found" message. Today each of these files keeps its own private copy of the spelling rule. If one copy drifts, a promoted card would no longer match its stored id. The spelling should live in one place that every user shares.

Right now this learnings file has its own anonymous-namespace uuidText, and the card store has an identical one. Both turn the id into upper case with hyphens and no braces. In this file, findCard builds its byte needle from that text. It uses the needle to skip decoding files whose bytes cannot contain the id. That shortcut only works if the needle is spelt exactly the way the store writes the "id" field. learningMarkdown's from_card line and promote's CardError message use the same spelling. Two private copies agree today only by coincidence.

The shared detail header already holds the helpers both files use (side files, JSON integers, folder listings). I'll add an inline uuidText there, next to a QUuid include and a comment saying this is the id as files and tools spell it. Then I'll delete the local copies and call detail::uuidText in findCard, learningMarkdown and promote. The card store's encodeObject gets the same switch. I'm choosing a header inline over keeping per-file copies or exporting a function from the store. The detail namespace is already the shared home for these pieces, and inline avoids adding another translation unit. The behaviour should be unchanged.

A test should pin down that a card written by the store is found by id and promoted with a from_card value in upper case with hyphens. It should also check that an unknown id produces "card not found: " followed by that same spelling.